In the Termine view, the first print button (the training plan print) is shown for appointments and teams but is greyed out and does nothing when clicked. Users cannot print their training schedule from there. Pressing the button should open the dialog for printing appointments from the database, shown the same way the application's other dialogs are.

Today on_updateButtons labels and shows pushButtonPrint1 only when the current entity is a Termin or a Team. It then disables the button explicitly, and a comment there says the training plan dialog is separate work. The click slot on_pushButtonPrint1_clicked is empty. The print dialog for Termine now exists as BX_UI_Dialog_PrintTermine. So I turn the button on, as pushButtonPrint2 already is, and have the slot build that dialog on the stack with dataBase and this as parent. I run it through BX_Util_Dialogs::execDialog rather than calling exec directly, so it is shown like the project's other dialogs. That needs the two includes. The dialog probably reads everything it needs from the database itself, so I pass nothing about the current entity. I should still check whether it ought to start preselected on the selected team.

The visibility rule stays as it is: the button stays hidden for every other entity type, so the slot only fires in a Termin or Team context. The other changes in this work make the DTSTAMP in ICS output come from BX_Util_Clock, with a manual test moment, and change the UID domain to a reserved name. That makes the DTSTAMP in exported calendar text deterministic under test. A widget test should check that pushButtonPrint1 is enabled and visible for Termin and Team, hidden otherwise, and that clicking it opens the print dialog.